Closing the devices list while a device is connected that accepts requests but never answers can block for the whole 30 s stall limit. This happens whether the device is already being asked or the worker is only about to send the request, and a request still queued behind it may go out as well. Closing should return promptly in both cases, send nothing further to the device, and show no message boxes, because quitting the app or leaving the screen must not hang on an unresponsive peer.

In the single-device model, the request client's cancel check is the worker's isQuitting(), and the destructor calls m_client.abort() and then m_worker.stop(). There are two gaps. The abort is cleared by the next request the client starts. The worker's quitting flag is set only after the abort. So if the worker takes up a request, or moves on to the one queued behind it, between those two calls, nothing tells that request to cancel. It then waits out the stall limit against a silent peer. The devices list model has the same worker, client and destructor arrangement, so it probably has the same race, but I still need to check its constructor and destructor.

I'll give each model its own std::atomic<bool> m_closing. The destructor sets it first, then aborts, then stops the worker, and the cancel check reads only that flag. Reordering the existing calls isn't enough. stop() probably waits for the worker, so it can't come before the abort. An abort that the next request clears can't close the window either. A flag that the model owns is set once and never cleared, so any request that starts after closing begins ends at once. I'll add the member to both headers and make the same change in both models.

The test for DevicesModel uses a RawTlsServer that accepts every request and never replies. In each round it connects twice, so the second request is queued, and then destroys the model. One row first waits until the device has the request. The other destroys the model straight away and repeats 30 times to hit the race. Each round checks that destruction takes under 10000 ms and that the request count grows by at most one, and after the last round the test checks that no message box appeared. DeviceModel gets the same test using open().